The board's once-a-second stale-quote check has no benchmark. On a large sorted tab, each check has to decide which visible rows have gone stale and which have freshened. In a lively market that set changes between any two checks. Nothing today measures what one check costs on a tab of about twenty thousand rows, so a slowdown in that path would go unnoticed until traders feel it. I want a benchmark beside the existing large-tab ones that times only the check itself. It should also report how many rows were on screen and how often a check actually changed any marks, so the number means something.

The benchmark file already opens a large exchange tab through ExchangeTabNode and BoardWindow. BM_OpenExchangeTab, BM_FitColumnsLargeTab and BM_BytesPerRow measure opening, fitting and memory. Nothing covers the stale check. The other changes alongside this one probably wire up quote ages: the table gets SetQuoteAges with the board's m_quoteAges, and a GridChar event kind is added. That means a StaleQuotes feature exists and the board exposes GetQuoteAges. I'll reach the feature through FindFeature<StaleQuotes>() rather than building one by hand, so the benchmark runs the same instance the board uses.

A wall clock would make the check either find nothing stale or everything stale, depending on how fast iterations run. So I set staleAfterSeconds to 1 and inject a steady-clock source through SetClocks. It reads a local time_point that I advance by exactly one second per iteration. The wall-clock source can stay wxDateTime::Now, since only the steady clock drives the ages. I still need to check that SetClocks takes the two callables in that order and that the lambda capturing `at` by reference outlives its use. It does, because window and stale both live in the same function scope.

Each iteration should look like real traffic. With timing paused, I advance the clock and post a quote for every other visible row via QuoteBook::PostQuote with kChangedLastBuySell. Then I pump wxTheApp->ProcessPendingEvents so the posts land, and count stale rows in the visible area. Timing resumes only around stale->Check(). The repaint the check schedules is left out on purpose, because it is painted later like any update. After the check I pause again and recount. If the count differs from before, the iteration counts as one that turned marks. An unchanged count can hide equal numbers of marks turning on and off, so this counter understates. It is a sanity signal only.

Counting stale rows needs a small helper. It walks from firstRow to lastRow inclusive of the VisibleArea, maps each row through TickerdeckTable::RowPrice, and sums GetQuoteAges().IsStale. I compute `shown` once, after SizeGridWindow, because the window never scrolls during the run. The first iteration differs from the rest, since every row is unstamped or fresh at that point. The later iterations post the same rows each time, so the ratio should settle.

I report rows_on_screen and checks_turning_marks as counters. I register the benchmark in milliseconds with UseRealTime, like the fit benchmark. If checks_turning_marks comes out near zero, the setup is wrong, whether through the staleness threshold, the clock injection, or posts not reaching the quote ages. That is the main thing to look at when first running it.